The gtest suite names in the word-search tests are in Spanish: the fixture Busqueda and the plain suites Mezclas and Indice. The test names inside them, such as ListingAndChoiceOfTheTypedWord and StaleSetRule, are already in English. This mix makes the test report awkward to read and harder to filter. Other test files in the project are getting the same cleanup, with suites like TopicsCore, RealBible and View. I want the suite names in this file to be in English as well, so that the report reads the same way everywhere. No test's behaviour, data or assertions should change.

This file holds three gtest suites, and all three have Spanish names. The fixture class Busqueda is used by four TEST_F cases. Those cases cover listing and choosing the typed word, locating a word's record, searching every accented form of an unaccented word, and getting a word's paragraphs. The plain suite Mezclas covers the merges: a table of intersection and union cases, the linear union checked against the union by swaps, and a short list against a long one. The suite Indice covers paragraph zero, the empty dictionary, damaged files and the stale-set rule. Every test name under these suites is already an English phrase, so the full names read as half Spanish and half English. The same mix shows up when someone filters with a pattern like Indice.*.

The fix is to rename the suites only. I am calling the fixture WordSearch, Mezclas becomes Merges, and Indice becomes WordIndex. I considered plain "Index" for the last one. I chose WordIndex instead because these tests open a DiccionarioPalabras and check its postings and set files, so the word dictionary is what they are about. A bare "Index" would also say less in a report that includes topic-index suites from other files.

I am deliberately leaving the helpers, local variables and domain types in Spanish. That covers Palabras, CasoBusqueda, CasoMezcla, conjunto_, diccionario_ and the methods they call: LocalizarPalabra, ElegirFormas, LeerAciertos, ElegirPalabra. Those are the project's API and data vocabulary, and renaming them would reach into production headers. The goal here is only what the test report displays. The same line is drawn in the sibling files, where NucleoTemas becomes TopicsCore and BibliaReal becomes RealBible, while helpers like Grupos and Versiculo keep their names.

For a fixture, the class name and the first argument of TEST_F have to match, or the macro refers to an undeclared class. So renaming Busqueda means changing the class declaration and all four TEST_F uses together. The SetUp override inside the class and the protected members do not change. Mezclas and Indice are plain TEST suites with no class behind them, so renaming each one is purely textual. Every use has to change, though, because gtest keys suites by name. A stray old name would split the report into two suites without breaking the build. I also need to check that no other file in the project declares a suite with the new names and a different kind. gtest refuses to mix TEST and TEST_F under one suite name, and if both a class and a plain suite named WordSearch existed, the build would still link but the tests would fail when run.

Beyond this file, I should look for anything that refers to the old suite names by string. That includes CTest filters, gtest_filter arguments in scripts, gtest_discover_tests properties and CI configuration. Any of those would quietly select nothing after the rename. I have not confirmed whether such references exist. It needs a search across the build and CI files.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and that the same number of cases run and pass under WordSearch, Merges and WordIndex. Listing the tests should show the old names gone completely. The test bodies, including the table cases and the fixed random seeds 12345 and 2468, stay exactly as they are, so any change in results would point to a mistake in the rename.